Several media test files each build their own ffmpeg command line to encode a testsrc2 pattern at 25 frames a second into a scratch file. The command is duplicated and can drift between files. Test stream generation should come from one shared place so every test encodes the same way.

In this file, EncodeStream concatenates a full ffmpeg invocation by hand. That invocation is a lavfi testsrc2 source at kWidth by kHeight and rate 25, limited to kFrames frames, using c.encoder and c.encoderArgs, with the output path single-quoted. It passes the command to Run and caches the path in made, or an empty string on failure. The pictures test and the decoding-source tests build near-identical strings, so any fix to the flags or quoting has to be made in each copy. I'll put the command in one helper beside Run and HasEncoder, declared in the shared test header. It takes path, width, height, frames, encoder and args and returns whether ffmpeg succeeded.

I'm choosing a narrow helper over just moving the string. A narrow one keeps each call site's encoder args as plain strings. That covers the h264 case's "-f h264" and "-x264-params", which stay in args after the encoder. The caching and the empty-path-on-failure behaviour stay as they are. The quoting of path is unchanged, so paths containing a single quote still break, as before. Existing codec tests that decode these streams should still pass unchanged, since the produced command is the same string as before.